The automation model does its rule file work on its own single rules thread, but it does not report results the way the other models do. Loading the stored rules happens synchronously in the constructor, which blocks startup on disk. Saves and schedule loads go through plain continuations instead of the shared publishing path. I want rule loading, saving and schedule reading to stay ordered on that one thread, and to publish on the main thread in a later turn. If the model is destroyed first, the result should be dropped and the future cancelled.

Right now `detached` always starts its work on `workPool()`. It publishes through `onMainThread` and finishes the promise after publish returns, or cancels it when the owner is gone. The automation model cannot use it. Its rule reads and writes must stay serialized on `rulesThread_`, which has a max thread count of 1, so it falls back to `QtConcurrent::run(&rulesThread_, ...).then(this, ...)`. That path does not give the same guarantees. I'd like publish to always happen in a later main-thread turn, never inside the calling function, and the future to be cancelled when the model is gone. I'm not sure `.then(this, ...)` promises either of those. Another route would be a second copy of `detached` written just for that thread, but that duplicates the promise and owner handling.

So I pull the body out into `detachedOn`, which takes the pool as its first argument, and keep `detached` as a thin wrapper over `workPool()`. Its default priority stays the same, so existing callers keep working. The comment about scans and cleans using a higher priority moves onto the wrapper. The generic version promises that publish runs in its own turn.

In the automation model, the constructor's synchronous load becomes `loadStoredRules`, ticketed through `rulesOrder_` so a newer set or load wins over it. Tests should check three things: publish never runs synchronously even when the work is instant, destroying the owner cancels the future, and work queued on a single-thread pool runs and publishes in submission order.